Reloading the tag database gives wrong answers. A deleted or renamed tag keeps its name, but the name now resolves to whichever tag took over its slot, so reads silently return another tag's value. A Null field in a row keeps whatever value an earlier load left in that slot. A database that another process has locked, a journal left by a crashed writer, or a read error mid-table makes the load stop quietly, partly done. I want every load to be all-or-nothing. An old name or address should still resolve to the tag it meant. A failed load should leave the current tags untouched and report why.

Today `TagTable::Load` changes the table in place. `records_` is preallocated with `kMaxTags + 1` slots. Each row read overwrites slot `index` field by field, and `AssignVariant`/`AssignNumber` skip Null values, so a Null column keeps whatever the previous load put in that slot. The maps store `int32_t` indexes, and because a key already present keeps its first index, a key from an earlier load stays bound to a slot number rather than to a tag. Delete "Gone" at slot 1, and "Kept" moves into slot 1 while "Gone" still maps there. The load also stops at the first `sqlite3_step` result that is not `SQLITE_ROW`, so an I/O or corruption error looks like the end of the table. A missing file, a failed open or a failed prepare returns without a word.

The root cause is that the table's identity is "slot N" and the table is mutated under its readers. I want each load to build a fresh table and hand it back whole, or hand back nothing plus a reason. `Load` becomes static and returns a `TagLoad` holding a `unique_ptr<TagTable>` and an error string. The caller can then swap tables only on success and keep the old one otherwise. Probably `Db::LoadTagDatabase` and the library state will hold the table by pointer and expose `TagCount` and `LoadError` in status, and those need a look. Reading each row into a fresh `TagRecord` via a small `ReadRecord` helper makes Null fields take the defaults, never a neighbour's values.

The maps change to store `const TagRecord*`, which means the table cannot be copied, since the pointers aim into itself. I delete the copy operations for that reason. `records_` starts with one unused element so that `At(1..LoadedCount)` keeps its meaning, and `LoadedCount` derives from the size. Pointers into a vector are only stable once it stops growing, so `AddKeys` must run in a second pass after all rows are pushed, not inside the read loop.

For old keys I considered simply dropping them on reload. That would break callers that still use a retired name, whereas keeping indexes is exactly the current bug. Instead `KeepRetiredKeys` walks the previous table's maps. For each key the new file no longer provides, it binds the key to a copy of the previous record, so the old name reads from the old address. Copies live in a `std::deque`, whose addresses survive `emplace_back`. A `std::map` from old record pointer to copy makes a name and an address of the same record share one copy. Because the previous maps already include that table's retired keys, retired keys carry forward across loads. Within one load the first record of a key still wins, because `Add` keeps the first and `KeepRetiredKeys` skips keys already found.

For opening, I use `SQLITE_OPEN_READWRITE` rather than `OpenDatabase` with read-only, so a hot journal from a crashed writer can be rolled back before reading. The comment notes SQLite falls back to read-only for a write-protected file. I add a busy timeout, `kBusyTimeoutMs`, so a lock held by another process is waited out rather than failing at once. On open failure I wrap `raw` in a handle anyway so it is closed, and I use `sqlite3_errmsg` when there is a connection. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` returns no table. The `kMaxTags` cap still stops the loop, since the loop checks the cap before stepping.

Tests should pin down the following. A Null field after a deleted earlier row reads as default, not the deleted row's value. A deleted tag keeps reading its own address, not the tag that moved into its slot. A renamed tag's old name reads its old address while the new name reads the new one, and `LoadedCount` equals the row count. A vanished file keeps the previous tags and reports an error naming the file.